The beauty report-card code mixes two jobs. Beside building the card and writing the grade in words, it also prints the card and shows the operator's message boxes, so it depends on the UI layer and the print-grades form. Printing with its dialogs belongs with the beauty windows that call it. The card code should stay free of any UI, and both the reprint and the capture windows should print and notify exactly as they do today.

Today the card's source file holds CalificacionEnLetras and also ImprimirBoletaBelleza, and it includes frmimpcali.h and platform/ui/ui.h only for the second. For the capture variant, that function shows the "prepare printer" box first. It then fills a BoletaImpresa from the BoletaBelleza with the given date and calls ImprimirBoleta. If that throws a std::exception, it passes the error to AvisarBoletaNoImpresa and returns false. Otherwise it shows the capture or reprint confirmation and returns true. The card module pulls in message boxes only because of this function. Splitting headers alone would not help, because the source file is where the dependency lives. So I move the whole function as it is into the shared beauty-window code. I also move its declaration and the kPrepareImpresora and kSeImprimioCalificacion constants into ventana_belleza.h. That header now includes boleta_belleza.h for BoletaBelleza and VarianteBoleta.

The card's source file then needs neither include, and its header comment should point readers to ventana_belleza.h. The window code that receives the function must still reach ImprimirBoleta, AvisarBoletaNoImpresa and kSeMandoImpresion, probably through frmimpcali.h, so that still needs a look. Tests and windows that call the function must include ventana_belleza.h. Tests should confirm that behaviour stays the same. The capture variant shows the prepare box before printing and the capture confirmation after. The reprint variant shows only its notice. A failed print returns false and shows no success message.